When a .BMP is refused, the loader logs only "Cannot read … as a .BMP file". The user can't tell why, and so can't tell what to change when re-saving. Paint programs and ImageMagick write the newest 124-byte header by default, sometimes with 32-bit alpha in bit fields or run-length compression, and all of these are simply refused. I want each refusal to carry a one-line reason. The reason should say whether the file is unsupported or damaged, what is wrong, and how to save it instead. It should be logged as a second line, and one reason should cover every problem found.

Today the reader's tests pin down only the result codes: kBadFile, kUnsupportedDepth or kCompressed, plus that nothing is loaded and GetPixels stays null. The result code is too coarse to act on. A 124-byte header and a zero width both come back as kBadFile, and the image loader turns every failure into the same log line. The user needs to know which field offended and what a good file would have there. So the reader keeps a refusal text alongside the code, and the loader prints it on a second line.

The wording follows a fixed shape. "Unsupported BMP:" covers variants we could read in principle but don't. "Damaged BMP:" covers files that contradict themselves or end early. Each unsupported item names the value found and, in parentheses, what to do. Examples are "16 bits per pixel (save with 24 bits, or 8 bits with a palette)", "a width of -3 (a side of 1 to 16384 pixels is read)", and "a palette of 300 colours (at most 256)". Compression 1 reads as "8-bit run-length compression" and compression 3 as "bit-field compression". Any other type prints its number, as in "compression type 9". Top-down files are described as rows stored top row first.

I don't stop at the first problem. The common modern file is 32 bits, bit fields and a 124-byte header all at once. Telling the user about one problem, letting them fix it, then reporting the next wastes their time. So the header-level problems are collected in the order depth, compression, header size and joined with "; ". The result code for that combination stays kUnsupportedDepth. Damage checks are different. The file ending inside the headers or the palette, a data offset pointing back into the palette, or fewer bytes than the rows need each describe one fact, so those stay single messages. The row case names the row count, as in "before the last of its 2 pixel rows". An empty string and an unreadable stream need separate texts, because the stream case never gets to read any headers.

A reader object may be reused, so a successful read must clear the reason left from an earlier failure. Every refusal case in the test therefore follows up with a good file and expects an empty refusal. While I'm near the palette bound, I also want a test on its edge. Exactly 256 colours is accepted and leaves mPaletteCount at 256. 257 is refused and leaves mPaletteCount at 0, so a failed read doesn't half-fill the palette.

The rest of the work is in the image loader. It needs to log the reason after the existing "Cannot read" line and still produce no .qvb. I'll pin that down there by patching a sample 24-bit file's header bytes into the 124-byte, 32-bit, bit-field form. I'll check both log lines exactly.

Hand-built layouts prove the wording, but the point is real files. So a test in the ImageMagick fixture converts a small PPM three ways. The first is plain TrueColor without compression, which still gets the 124-byte header and kBadFile. The second adds alpha, which gives the three-part message and kUnsupportedDepth. The third is a BMP3 palette with RLE, which gives kCompressed. If ImageMagick's defaults ever shift, this test is where we'll notice that the advice we print no longer matches what users actually produce.